When the distribution delivers a cancellation's summary (resEvento) first and the full event (procEventoNFe) on a later run, the key's queued event row keeps the summary's document. The full event is treated as already registered and skipped. The queue should still hold one event row per key and code, but that row should end up holding the event itself, with its XML and emitter, whichever order the two arrive in. Later repeats of either document should not be queued or written again.

Today `EventoNaFila` returns an optional bool: nullopt when a read fails, otherwise whether an event row of that key and code is queued. The caller only learns that some row exists. It cannot tell whether that row came from a summary and still waits for the event, so an incoming procEventoNFe hits the same "already queued" path as a plain repeat and is dropped. I'll make it return the queued rows themselves, as a vector of `TRepositorioDownload::TEventoNaFila`, so the event path can see the row's id and what it holds. Failed reads still give nullopt, and the document is held as before. When the row holds only the summary, a new `CompletaResumo(int id, doc)` puts the event's document in the summary's place and logs that it is updating. I'm not adding a second row, because the key must keep exactly one event row. I'm also adding `ManifestoNaFila` so that a queued note row can take a line's manifest, and its XML when the row has none. The header needs `<vector>`, and the top comment should say that the event completes the summary's row.

Edge cases: the event arriving before the summary, where the summary must then be treated as already registered and not overwrite anything. Also the event repeated after it has already completed the row, which must be a plain repeat. The parametrised test pins these down for the orders RE, ER and RERE. After each run it checks one row for the key, type "E", code 110111, the XML and the emitter CNPJ (the event's once it has come, the summary's until then), and which of the two log messages appears.